Small reads and writes through the file layer cost too much per call. Every short access pays for out-of-line calls to compute a cluster's first sector and to check that the file object is usable and its volume mounted. Small transfers should get cheaper without changing any result.

Today Cluster2Sector is an ordinary function defined in the FAT source and declared in this header. Its FAT12/16 case sends clusters 0 and 1 to dsk->root + cluster. Every other cluster maps to (cluster - 2) * SecPerClus + data. The read and write paths call it whenever they go to the card, and the whole-sector paths call it on every run. That makes it one more call per access, next to object_usable and volume_mounted, which also live out of line. I am reworking the short paths (write_short, the noinline read_bytes) to be cheap. So I am moving Cluster2Sector's body into the header as an inline function, qualifying the type constant as fsio::kFat32.

The alternative would be link-time optimisation or duplicating the arithmetic at each call site. Duplicating it risks the two copies drifting apart on the root-cluster rule. The out-of-line definition in the FAT source has to go, or it would clash with the inline one in the header. The header's users must already see DISK's fields for the inline body to compile; that probably holds, but it needs a check. A test should pin down the mapping: FAT12/16 clusters 0 and 1 land on root and root+1, and cluster 2 lands on data on every type.